Once an install starts, there is no way to stop it. The download, the archive signature check, unpacking and the code-signature check all run through to the end, even after the user has changed their mind. Progress is also thin: it is a bare download fraction, so during verification or unpacking the UI has nothing useful to show. I want the user to be able to cancel an install at any point up to the moment the new copy is put in place, and I want progress to say which phase the install is in.

Today `ReleasePreparation::prepare` downloads the archive through `ArchiveDownload::download`, passing the progress callback by move. It then awaits the archive signature check, the extraction into `work + "/extracted"`, the bundle choice and the code-signature check one after another. Nothing between those steps looks for a stop request. Progress is only whatever the download reports. The caller in `Installer::run` awaits `prepare` directly and exchanges the bundle afterwards, so once a user starts an install it can only end in success or a real failure.

I'll add a shared cancellation object as a new parameter that `Installer::install` and `run` forward into `prepare`. `prepare` hands it on to the download, which can then stop mid-transfer. Between the blocking steps, a small local lambda checks the request and returns an `InstallFailure` of kind `Cancelled`, with a detail naming the step it stopped before: "cancelled before the archive's signature check", "unpacking", or "the code-signature check". I check at the boundaries rather than trying to interrupt the QtConcurrent jobs. Those jobs are plain blocking functions, and letting one finish is simpler than threading a flag into the extractor or verifier. The last check lives in `Installer::run`, just before the exchange, because that step must finish once it begins.

The progress callback is now used more than once: for the download, and then to announce `Verifying` and `Installing` phases. So I pass it by copy instead of moving it. I also default an empty callback to a no-op, so callers and tests can pass `{}`. The cancellation pointer may be null. I'll test it through a static helper, `InstallCancellation::requested`, that treats a null pointer as "not requested", so existing callers that don't cancel keep working. The download task, and the task `run` gets back from `prepare`, are held in variables before being awaited, in keeping with the existing note about GCC 12 mishandling temporaries in co_await expressions.

Other code has to follow. `Installer::install` should not log a warning when the failure kind is `Cancelled`, since that is not a failure worth reporting. The store model's progress reporting moves from a double to the new progress value and dedupes on phase, total bytes and percent. The running-app quit loop should also stop waiting once a cancel is requested. I still need to check that `ArchiveDownload::download` actually honours the token and cleans up its partial file.

Tests should pin down four things: a cancel requested during the download returns `Cancelled` and leaves no installed copy; a cancel after preparation but before the exchange also returns `Cancelled`; progress reports `Verifying` and then `Installing` in order; and passing an empty progress callback and no cancellation still installs normally.